A detail dataset whose MasterLinks name their own columns through a table alias from the FROM clause (for example F.ORIGIN with FROM FLIGHT F) does not work as a linked detail. New or edited detail rows do not receive the master's values, and restored cached inserts do not either. Key synchronisation can also copy the detail's own value into a key column the master is supposed to fill, when KeyLinks and MasterLinks write that column differently. Alias-qualified MasterLinks entries should behave exactly like ones using the relation name, so that queries written with aliases link correctly.

Today ApplyMasterLinksToRow finds the detail column with FFields->FindByName on the trimmed MasterLinks name. The columns know their relation only by its real name, so a name like F.ORIGIN finds nothing and the entry is skipped silently. In SyncKeySource, the only guard that stops a master-filled key column from being copied out of the KeyLinks loop is FMasterLinks.IndexOfName(name). That is a text match: if KeyLinks says FLIGHT.ORIGIN or ORIGIN and MasterLinks says F.ORIGIN, the guard misses and the detail's value is copied into the key row anyway.

I want one lookup that resolves a MasterLinks name to a fields-row column, so I'll add FindLinkedColumn. It first tries the name as written, which keeps every entry that works now working the same way. If that fails and there is a dot outside quotes past the first character, it takes the qualifier, asks QualifiedRelation for the relation that qualifier names in the SQL text, and looks up the relation name plus the part after the dot. If no relation comes back, it returns false. I'd rather do this than teach FFields->FindByName about aliases, because that lookup serves every other caller and has no SQL context. Rewriting MasterLinks at prepare time would also change what the user sees in the property. The other place that reads MasterLinks names for the detail side, RestoreCachedInserts in the buffered dataset, should use the same helper.

For SyncKeySource, I'll compare columns, not strings. A masterLinked check resolves each MasterLinks name through FindLinkedColumn and tests whether it gives the same column as the KeyLinks entry's source column. While doing that I'll also restructure the copy: skip the entry when either lookup fails, then skip it when the source column is master-linked, and only then assign. The existing IndexOfName check stays as the cheap first filter.

A test should use a detail query with FROM FLIGHT F and MasterLinks F.ORIGIN=... and pin down three things: an inserted detail row takes the master's value, KeyLinks written as FLIGHT.ORIGIN does not overwrite that key column in the key row, and unqualified or relation-qualified entries behave as before. Edge cases to cover are a quoted qualifier containing a dot and an alias QualifiedRelation cannot resolve, which should simply be skipped.